Each caller decides on its own whether a server script accepted a request, and every one of them does it by checking for a '~' in the reply. The demographics edit upload should use the same shared acceptance rule as the other upload and status callers, so the rule lives in one place and can't drift.

Right now EditDemographics::Run uploads the file through CFileDownloads().UploadFile(name, list). It treats any response that lacks a '~' as a failure, shows the text with Prompts::Information, and records the upload as owed through PendingUploads::RecordOwed as a Resync. PendingUploads::Send, DocumentMonitor::Resync, EsignDocuments::Sign and the status-update helpers all repeat the same inline test. The script request and answer handling is moving under transport/scripts, and ServerAnswer is moving there from dialogs/addressbook. That gives me a single AnswerAccepted to call here, so I'm not re-deriving the check in each place.

The change here is small. I include transport/scripts/ServerAnswer.h and replace the contains check with ServerAnswer::AnswerAccepted(response). The failure branch stays the same. If AnswerAccepted keeps the plain '~' rule, nothing changes for users. A test should feed replies with and without '~' and confirm that a reply without it still prompts the user and records the owed resync.